When the driver starts or closes, it deletes nearly every channel file it finds, keeping only the receipts. That takes away answers the host has not collected yet: the output, error and end files of a job that finished just before a restart or shutdown. On close it also deletes the start file of a job that has not been taken, so the host cannot tell that the job never ran. The driver should only withdraw what says a driver is serving, and leave job answers and untaken jobs for the host to handle.

Today start-up wipes a previous run's channel files except SR_DATI. The first-scan test expects only SR_DATI to survive, even when SR_OUT, SR_ERR and FINESCO are left from before. Closing while idle does the same on every available port: after a finished job on port 1 nothing remains, and on ports 2 and 3 only SR_DATI remains. Files on a port that does not exist are untouched. In closeDuringWork the outcome depends on the moment of the close. When the waits are cut short, SR_START, SR_ERR and SR_MATR stay as they were. Otherwise port 1 is reduced to SR_DATI.

This is wrong because the answer files belong to the host. SR_OUT, SR_ERR and FINESCO are how the host learns how a job ended. Deleting them at a restart or shutdown loses that result when the host has not read them yet. Deleting SR_START on close has a similar effect: a job that was written but never taken looks as if it had been handled. The only file that has to go is SR_MATR, because as long as it exists the host believes a driver is serving. At start-up the stale SR_START has to go as well, probably so that the new run does not take a job from before. Clearing less, and only these named files, fits better than keeping a list of exceptions to a general wipe.

I thought about keeping the broad wipe and adding more exceptions, but that keeps the wrong default. Any answer file added later would be lost silently. A narrow list of files to remove states the rule directly. The same rule should hold on every close path, whether the close happens while idle, during a job, or with the waits cut short. The test should therefore say that SR_MATR is gone whatever the moment.

There are edge cases. At start-up the old answers stay, and after that the host collects them. The first-scan test has to delete them itself before it goes on, or the next steps would run against leftovers. For closeWhenIdle I want three cases. Port 1 has a finished job: its SR_OUT and FINESCO stay, and SR_OUT is byte-for-byte what the driver wrote, which is either empty or starts with "TIME,". Port 2 first has a refused job, whose SR_ERR holds the conversion message. The host collects that, then a second job is written, and the close comes before the driver takes it. That job keeps SR_START and SR_DATI and is never printed. Port 3 is not ticked, and a stale SR_ERR there stays untouched. The expected shutdown time of one second plus one second per port, for three ports, does not change.

In closeDuringWork the row column called filesKept no longer means anything, since the files end up the same either way. I will rename it cutShort and check waitsCut only for those rows. The matrBefore snapshot goes away, because SR_MATR must now be absent at the end. SR_START and the stale SR_ERR must be present in every row. FINESCO stays absent, SR_DATI is unchanged, and no receipt document is produced.

The driver's start-up and shutdown code needs the matching change, and that part still needs a look. It must remove only the registration file on close, and the registration and start files at start-up. It must also not delete SR_DATI after a job is printed in a way that breaks the new expectation for port 1. The tests should pin down which files remain, what SR_OUT and SR_ERR contain, and the number of printed receipts for JOB 1 and JOB 2.